Parts of the test suite pin down details too exactly: exact float rounding, wall-clock readings, random frequencies, and long case lists that repeat other coverage. These tests make the suite brittle and slow to maintain. In the body-measures tests, drop the case that checks body volume down to single-precision rounding and life stage. Keep the other body-measure tests unchanged.

The body-measures test for volume checks several things at once. It asserts that MeanOf(16777217, 0) rounds 8388608.5 half to even in single precision. It rebuilds the founder's volume by hand as kPi times a sum of squared half-means and compares it to BodyVolume within 1e-12. It then checks that a changed upper limb adds pi × 2.25, that an infant gives the founder's value and that an egg gives zero. That ties the test to the exact float arithmetic and to a hand-copied table of the founder's genes, so a harmless refactor of the mean or the constant could break it. I'm removing the whole case rather than widening its tolerances, because a looser version would lose most of what it was meant to pin down. This fits the wider cleanup: the statistical BlendGene loop becomes a single loose check, and the clock, mini-map right-click and breathing-heading tests go.

Once the test is gone, kPi has no other use in this file as far as I can tell, and an unused constant would probably trigger a warning. I'll delete it, but first I'll check the rest of the file for any other use. PutPrimordial and WalkingClassesByTheBackLegsBulk stay as they are. Nothing new needs testing here; the aim is only that the remaining body-measure tests still build and pass.